Responses that carry a body, whether a whole file or script output, go out as two separate socket writes, head first and then body. Each response should instead leave as one combined write, so a client is not left waiting between head and body, while HEAD requests still get no body.

Today `SendBytes(const char*, std::size_t)` forwards one buffer to `SendAll`. `SendFile` and `SendPhp` therefore call it twice, once for the head and once for the content unless the method is HEAD. The two small-then-large writes probably leave the body held back behind the head's segment. One fix the code suggests is to concatenate head and body into one string, but that copies up to a whole read-in file (4 MiB). So I let `SendBytes` take two `std::string_view`s, with the second defaulting to empty, and pass both down to `SendAll` to send as a gather write. `SendStatus` and the chunk loop in `StreamFile` keep calling with one piece. For HEAD, callers pass an empty second view. The header needs `<string_view>`.

`SendAll` must handle partial writes that stop inside the first piece or straddle the boundary, and it must skip empty pieces. A test should fetch a file of exactly the largest size still read whole. That forces several writes, and every byte of head plus content must arrive once and in order.